The autoplay tests are heavier than they need to be. Their session helper is a template that takes a minimum time, a maximum time and a stopping rule. Yet it has only two callers, and the only real difference between them is that a corridor session may play on until a stage has been cleared. Each scenario is also its own test, so each one opens the game rig separately. I want the same coverage in a smaller form: ten minutes of a corridor episode that reaches both a cleared stage and a timed-out stage, and ten minutes of a classic episode on uneven ticks, with less code.

Today PlaySession takes `ms`, `maxMs` and an `enough` predicate. It keeps starting games until `ms` of game time has passed. After that it continues only while `enough(total)` is false and `maxMs` has not been reached. Each game's length is capped at whatever remains of `ms`, or of `maxMs` once past it. There are two callers. ModernEpisodeTenMinutes passes ten minutes, six times ten minutes, and a predicate that waits for `stagesCleared > 0`. ClassicEpisodeWithUnevenTicks passes ten minutes twice and a predicate that always returns true. So that generality carries exactly one real choice: whether a corridor may extend its session to clear a stage. That choice follows from the episode alone.

My plan is to drop the template and the three parameters and derive the cap from the episode. Episodes 3 and up get `6 * TEN_MINUTES`, and the rest get `TEN_MINUTES`. The extension condition becomes `total.stagesCleared == 0` directly. For a classic episode, `maxMs` equals ten minutes, so `played < maxMs` fails as soon as the first ten minutes are done. Classic play never extends, whatever its cleared count, which matches the old always-true predicate. The per-game cap keeps the same shape with the constant in place of `ms`. I am keeping `uneven` as a plain bool without a default, so both calls say what they mean.

The threshold `episode >= 3` needs a check. I am assuming every episode from 3 upward is a corridor with a stage timer, because the banner test calls episode 3 "Stage". If a later episode is not a corridor, it would quietly get an hour's budget and chase a cleared stage it cannot report. That would cost wall time but would probably not fail the test. The helper's comment should describe the corridor behaviour now that the caller no longer explains it. That includes the roughly half of stages the autoplayer clears and the hour-long ceiling.

I will then merge the two tests into one. It opens the rig once, plays the corridor session and asserts at least one cleared stage and at least one timed-out stage. Then it plays the classic session on the same rig with uneven ticks. Reusing the rig should be fine, since each game starts with `rig.NewGame(episode)` and builds a fresh `Watch`. One consequence is that the loop stops on `HasFailure()`. If the corridor half fails, the classic half starts no games, so a failure there hides any problem in the classic run until the first is fixed. I accept that for the saved startup. The test name and comment have to carry both halves, since there is no longer a separate name per scenario.

The assertions stay the same: `stagesCleared >= 1` and `stagesTimedOut >= 1` for the corridor. The classic session relies on the per-tick checks inside PlaySession. What the test pins down is that a corridor session eventually shows both outcomes within its cap, and that a classic session survives ten minutes of irregular ticks and occasional long hitches.